Every end-to-end test spells out the same host command line for a camera on loopback logged in as admin: address, port, user and password. Each test builds it its own way, some splitting strings, some listing words. One shared way to build it is wanted, so the tests stay consistent and short.

Today Camera::Args builds the record command as one string: address 127.0.0.1, user admin, the HTTP port, size 320x240, the RTSP port through --param 7, the password passed in and the duration. It then splits that string on whitespace into words. The comment notes that no word holds a space. Other tests repeat the same prefix with their own code. I move the common part, meaning the command, loopback address, HTTP port and admin/admin login, into the shared helper next to HostProcess, called HostArgs, with HostLine for shell use. This file then passes only its own extra words.

The catch is the password. The helper always adds --password admin, and this fixture needs to pass other passwords. I append --password after the fixed part and rely on the host letting a later option override an earlier one. I should confirm the host's parser really does this. A test with a wrong password should still be rejected, and one with admin should still record.